The keystroke benchmark only measures a large table where no translation carries a warning. So it says nothing about how typing behaves when the warning column and filter have real work to do. A keystroke now runs the field's edit signal, the store, that entry's checks, the strip and the list's row. The benchmark should measure that path on a 1,000,000-entry table whose translations hold warnings of every kind. The bar should also be tighter: a keystroke on the big table may cost at most one and a half times what it costs on a 10-entry table.

Today NsPerKeystroke opens the table through act_open_file and selects the middle row, count / 2. It then times keystrokes into the translation field. No entry has a translation, so nothing in the table raises a warning. Any cost tied to how many warned entries exist stays invisible. The editing path has moved behind the session: CommitTranslation takes the field's text, and the store goes through TableSession. So the benchmark should feed the table the state that makes the checks, the strip and the list's row do real work. The header comment should describe that path, not the old memo change event.

I seed the table through window.Session().StoreTranslation, which is the same path the editor uses, rather than touching the file directly. The seeds cycle through four translations: one with non-Latin characters that probably get lost, one with extra line breaks, one with placeholders, and one with leading and trailing spaces. For tables of at least 4000 entries I seed every count/4000-th entry. Below that, step falls to 1 and every entry is seeded, so the 10-entry table carries warnings too and the comparison stays fair. The edited row must start clean, so I move it to count / 2 + 1 and clear it with ClearTranslation on its view ID. That means typing begins from an untranslated entry even if seeding hit that row. I also resize ListView_ID so it has a real viewport with rows to paint. Otherwise row updates could cost nothing at all.

Last, I lower the bar from 2.00 to 1.50. Both the printed text and the exit code must use the same value, so the benchmark fails whenever a keystroke on the big table costs more than one and a half times what it costs on the 10-entry table.